The llm supervisor picks a free loopback port for the model server when none is given, and it does this with raw POSIX socket calls written out inside the supervisor itself. That ties the supervisor to one platform's headers and keeps OS-level code in the middle of LLM logic. The rest of the codebase is moving such work behind the platform layer. Port picking should come from there as well. Behaviour should stay the same: when no port is requested, a free loopback port is chosen, and failures come back as errors.

Today `start` reads an optional "port" argument. If it is zero, it calls a local `pick_free_port`. That function opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with `getsockname`, and returns it in host byte order. A small RAII `Socket` class closes the fd afterwards. Errors are reported as "failed to find a free port: " or "failed to read local addr: " followed by `strerror(errno)`. All of this pulls `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` into the supervisor, even though nothing else there needs them.

I'll move the logic into the platform layer as `platform::pick_loopback_port` in `platform/loopback_port.h`, returning a `Result<std::uint16_t>`. The supervisor then only calls it and forwards the error. This matches the direction elsewhere, such as the hasher moving from raw `open`/`pread` to `platform::File`. I considered reusing the existing `UniqueFd` instead of the local `Socket` class, but wrapping the whole operation is cleaner. It also lets the supervisor drop every POSIX include. The `Socket` class and `pick_free_port` go away, and the error text should probably carry over unchanged into the platform implementation.

The race remains: the port is released before the server binds it, so another process could take it in between. That was already true, and I'm moving the comment next to the call site so it stays visible. A test should check that the picked port is non-zero and that a listener can bind it on loopback. It should also check that an explicit non-zero "port" argument skips picking entirely.